The game-session test's dig check only looks at the items bar's third place, and it fails when a dug block lands elsewhere in the bar or stacks onto an existing icon. The check should accept a drop anywhere from the third place on, so the test stops failing spuriously.

Today digBesideThePlayer captures the window, holds the left button at a few tiles under and beside the doll, and returns true once more than 40 pixels change inside a 28-pixel box at the bar's third place. The session test then saves and expects the third saved place's count to have grown. Both assume the dug block always becomes a new kind of item in place three. When it lands in a later place, the change falls outside the watched box, and when it stacks onto an item already there, only the small count digits change. That is probably fewer than 40 pixels, so the helper reports no drop even though one arrived.

I widen the watched box to run from the third place to the tenth, x 368 to 620, and lower the threshold to 12 so a count that grew still registers. The header comment and the helper's doc change to match. I considered tracking each place on its own, but one strip is simpler and covers both cases. The test also has to change. saveNow takes a number of places, it reads ten places before digging, and it compares the sum of the counts from place three onward. It keeps the check that the first place is unchanged. The remaining risk is false positives from the lower threshold, so the test should still confirm the drop against the saved counts.